The amount display test checks each screen row against expected text that it builds from its own copy of the display's glyph table, written in half-block letters. A block that is wrong in the display's table and copied the same way into the test still passes. The letters are also hard to read as digits, and the six-column digits are kept as a second table by hand. The test should describe each digit as the pixels a person sees. It should read the screen back as pixels and compare each digit place and the comma on its own.

Right now `ExpectDisplay` compares 52 cells of screen rows 2 to 6, starting at column 22, against `ExpectedRow`. That function joins the rows of `kDigits`, or `kNarrowDigits` when there are five places before the comma, then `kComma`, the cents and the currency glyph, and passes the result through `Blocks`. Those tables use the same half-block notation the display is probably built from: L for the lower half, U for the upper half, F for a full block. So the test checks that the screen matches a copy of the table, not that the digits look right. If a block in the original table is wrong and the test copy was made from it, the mistake passes. From a string like "..UUUUL" you can't easily tell whether a stroke meets the one below it. The narrow table is a second hand copy, and nothing ties it to the wide one.

I'll describe each digit as a ten-row picture, with "#" for lit and "." for dark, because a text cell is two pixels high. Each digit is seven columns wide and the comma is four. I'll draw them from how the numerals should look, not by translating the old letters. Then a wrong block in the display's table shows up as one wrong pixel. The other way to do it is to keep the block strings and recheck them by eye. That keeps the test tied to the same encoding, so it doesn't solve the problem.

Reading back means turning each cell into two pixels. A full block (0xdb) lights both. The upper half (0xdf) lights the top pixel and the lower half (0xdc) the bottom one. A space lights neither. Any other character becomes "?" in both pixels, so a stray glyph fails clearly instead of looking like a blank. `ShownPicture` does this for a given start column and width across the five rows.

The narrow digits no longer get their own table. I'll make them from the wide picture by dropping the second column, which is what the six-column digits appear to be. This ties the two sizes together, so a difference between them shows up as a failure. A blank place is seven dark columns, or six when narrow. The cents use the narrow form too when there are five places before the comma, just as the old code chose its table from `whole.size()` for every digit.

`ExpectDisplay` will now walk the places from column 22: the whole part, a comma of width four, then the cents. It adds six or seven for each digit. Each place gets its own EXPECT_EQ, with a message giving the column and the character expected there, so a failure points at one place and not a whole row. The walk should end at column 68 in both layouts: four wide places plus comma and cents, or five narrow places plus comma and cents. I'll assert that, so any layout drift is caught before the currency check. The DM and EUR glyphs stay in block notation for now. They are checked cell by cell from column 68 for six columns, row by row. The colour checks at columns 21, 22 and 73 stay as they are.

The tests that call `ExpectDisplay` keep their arguments, so only the helpers change. What the test has to pin down is every digit 0 to 9 in both widths, blank places, the comma's two lit pixel rows at the bottom, and the exact place columns. Once it is written I'll check it against the current display. If a picture disagrees with the screen, I'll decide by looking at which one is the correctly drawn numeral, not by copying the screen.